When a file declares a schema class whose base is a schema imported from another file, for example `class RefTrip(Trip, Own)`, the inherited columns of the imported base are missing from the derived schema. A schema should carry every column of all its ancestors, local or imported.

In build_file_context the file's own schemas are collected before any imports are merged into context.schemas. Their ancestors are computed at that point, so a base that names an imported schema finds nothing and contributes no columns. add_classes_extending_imports then handles the file's plain classes that extend imported schemas, but it skips recomputing ancestors for schemas the file already owns. My fix is to walk the table once the imports are in and, for each non-alias schema whose file_index matches this file, recompute ancestors with model::collect_schema_ancestors against own.classes and the full table. I run this before add_classes_extending_imports, since those classes may depend on the completed schemas.

I recompute rather than patch in the missing bases. Local bases are still looked up among the file's own classes first, so the result for them stays the same and only imported names add anything. Aliases are skipped because they have no class body of their own to walk. A test should declare a schema in one file and, in another file, a schema inheriting from both a local and the imported one. It should check that the imported base's columns appear, and that a local base shadowing an imported name still resolves to the local one.